A statement that ends with a multi-line token, such as a triple-quoted string or a string continued with a backslash, gets the wrong last line. It should be the physical line where that token actually ends, so ranges mapped back to the source cover the whole statement.

Right now `push` records only the line and column where a token begins, and the statement splitter sets `lastLine` from the line of its final token. When that final token is a string spanning several physical lines, `lastLine` points at the line where the string starts, not where it closes. So anything that uses the statement's line range cuts off its tail. I'll give `Token` an `endLine` field, filled by calling `where` on the token's last character, and use it for `lastLine`. For an empty range I fall back to the start line so `end - 1` never underflows. Taking the end from the token is more direct than rescanning the text for newlines after the statement.

Backslash continuations between separate tokens already come out right, because the last token begins on the last line. A test should pin down a statement ending in a string that is continued with a backslash, a triple-quoted string running over several lines, and an ordinary continuation, each checking both `firstLine` and `lastLine`. Other code that builds `Token`s positionally probably needs a look now that the struct has a new field before `text`.